The plug-in's editor relies on five image files (background, knob, switch, power and monomode PNGs), which are read from disk next to the module. Hosts usually copy only the plug-in file itself, so after installation the editor comes up without its graphics. The module should carry all five images inside itself, unchanged byte for byte, and a test should guard this.

Today the module test suite checks the entry points, the unique ID and the effect name, and runs call-order scenarios. Nothing checks that the editor's art ships with the binary. I plan to embed the PNGs as resources or as byte arrays built into the module. The build then needs to expose two paths to the test, the built plug-in file as VOSS_PLUGIN_FILE and the source image folder as VOSS_IMAGE_DIR. The editor also needs to load the images from memory instead of from files; that loader is elsewhere and still needs checking. Any cleanup of the files currently copied next to the module probably belongs in the build script too.

For the test I want the simplest check that does not depend on how the images get embedded. It reads the whole module and each source image as raw bytes, then uses std::search to find each image as an exact run inside the module. That holds whether the images are linked as a resource section or compiled in as arrays, provided they are stored uncompressed. The file reader goes through VstPluginFile::NativePath so the paths work on every platform. A missing or unreadable file returns an empty vector. To keep that case from looking like a pass, I assert that the module is not empty and that each image is larger than 8 bytes, the length of a PNG signature. Each failure message names the image so a missing one is easy to spot.